When a user points the tool at their own Afterburner folder, we use that folder and the MSIAfterburner.exe in it without asking who else may change them. That program can then be registered to start at logon with the highest rights. If the folder lets every user write, or the file belongs to another account, we should not use it. The folder choice should fall back to the standard Program Files location. The program should not get an elevated logon task, and the user should get one plain sentence naming the file or folder and the reason.

As far as I can tell, AfterburnerFolder takes the chosen folder, appends "MSI Afterburner" unless the folder already ends that way, and ignores a choice that contains a quote. FindAfterburner looks for MSIAfterburner.exe there and then at the default path. Neither asks the file layer who owns a folder or who else may write to it. So a folder on a freshly formatted E: drive, where every user may write, is accepted the same way as Program Files. Whatever sits there could then be started elevated at every logon.

I want the path choice to consult QueryFolderTrust. A chosen location only counts if it exists, is not a link, has a trusted owner, and lets nobody but administrators change it. Otherwise we fall back to C:\Program Files (x86)\MSI Afterburner. A folder that does not exist yet has no rights of its own to judge. So for D:\Games\, AfterburnerFolder should no longer invent D:\Games\MSI Afterburner. It should fall back instead, while FindAfterburner may still find D:\Games\MSIAfterburner.exe because D: is admin-only. I don't want to bake this rule into every caller. I plan to add one function, UnsafeToRunElevated, that returns an empty string when the file is fine and otherwise a sentence. When a folder on the path lets others write, the sentence names that folder ("E:\Games lets other users change it, so it is not run with administrator rights."). When the file itself has a foreign owner, it names the file ("... belongs to another user, so it is not run with administrator rights."). Whatever creates the logon task should call it and show the sentence. I still need to find that call site.

The simulated file system now records trust for C:\, ProgramData, Windows, Program Files and the user profile. Unrecorded paths inherit from the nearest recorded folder above, and a bare volume such as E: lets others write. So the path-rule table has to mark D:\ as admin-only. The "already named so" case needs a file seeded inside it so that the folder exists.

The tests should cover several things. An E:\Games choice is passed over even when both the executable and the subfolder exist, and the default exe is found instead. A D: subfolder that does not exist yet falls back to the default folder. The default exe passes UnsafeToRunElevated. The exact wording for the user-writable folder and for the foreign owner is pinned.